When two server files differ only in letter case, one cache file stands for one of them and the other is left out. If the kept file's cache copy is briefly missing, for example because a conflict moved the edit aside and another process's pass lists before the download, the pass falls back to byte order. It can then keep the other name and tell the user the wrong one. The same file should stay kept across passes.

In CacheTwinsLeftOut, each group of listed items whose cache paths the file system treats as one is checked against the cache. If a file is found, the member whose name matches found.cFileName is kept. If no cache file exists, nKept stays at its starting member, which is probably the first in byte order. That is wrong in the window where a conflict has moved the edit aside and the download has not happened yet. Another process's pass sees no cache item, picks "A.txt" over the cached "a.txt", and flips which server file the cache stands for.

The catalogue still records the copy during that window, so in the no-cache-file branch I prefer a member for which TakenStampOf returns a record. Among several such members I take the first by strcmp byte order. When none has a record, nKept is untouched and the old byte-order rule holds. TakenStampOf is defined later in the file, so I forward-declare it and ServerStamp above the function, and I update the comment to state the new order of preference. The parameterised twin test gains an "away" flag. Its new case seeds "a.txt", logs in, adds "A.txt", and deletes the cached "a.txt" before syncing. It should pin down that "a.txt" is still kept and that "A.txt" is the name told.